The basic settings screen ("基本设置") is only a blank frame that covers the window when opened from the context menu or from the station's request. It has no content. Users need real basic settings controls in it, including input method choices drawn from those installed on the machine.

Right now the window builds basicSettingsPanel_ as a plain QFrame through the generic region helper, with autofill background. Both the station's basicSettingsRequested signal and the "基本设置" menu action use lambdas that only call show() and raise(). Nothing ever fills the frame, so the settings screen is empty. I want a dedicated BasicSettingsPanel type. It needs the station, the search panel and the list of installed input methods from the platform layer. The header should hold a pointer of that type behind a forward declaration, and the accessor should return it too, so callers can reach its API without casting.

Showing it should be the panel's job, through a showOverWindow slot. Both trigger points can connect straight to that slot instead of repeating show and raise. That slot must handle its own geometry and stacking, because the old region rectangle will no longer position it. The constructor dereferences searchPanel_, so the search panel has to exist before this panel is built in buildRegions; I need to check the order there.

Other code that includes the main window header and uses the accessor now needs the panel's header. A test should check that both triggers open the panel on top and that it starts hidden.